Walking sales records the way the filter pipeline does means a GoTo for each record, in the host's own order, followed by a few Data reads. Today every GoTo goes through the hash index, which touches memory anywhere in a large table, so per-call cost rises with table size. GoTo in host order should stay cheap and flat from small to large tables. GoTo in any other order must still land on the right record, with the walk going on from there.

Right now GoTo sets current_ from records().find(uniqueId) every time. An unknown ID gives kNone, and Data and MoveNext then yield nothing, so the walk ends. The lists the engine passes come from an earlier walk, so the record asked for is usually a little after current_. The records right after it sit next to the one just used in memory. Comparing their packed IDs should be cheaper than a hash lookup that reads anywhere in a large table. So before calling find I check a small window after current_, clamped to set.size(). A hit returns that record number, and GoTo then behaves exactly as if find had returned it. I keep the window adaptive in a new lookAhead_ member. It starts at 0, but the window is always at least one record. A hit resets it to kLookAhead (8), and each miss halves it. That way a shuffled or backward order costs one extra comparison per call rather than eight. When current_ is kNone I skip the scan and ask the index directly.

The header needs the declaration and the member. A test should build a few hundred sales records and GoTo them in forward order, in forward order with gaps of varying size, backward, and shuffled. Each call must land on the requested record, and MoveNext must reach the following record or EOF. An unknown ID must still fail and leave Data empty. A benchmark counter for a shuffled walk shows what a GoTo costs when no record is near the one before.